The scrolling text panel's header still names its data members with the "m_" prefix (m_active, m_imageLock, m_timer and the rest). Other classes in the project are moving to a trailing underscore, so this panel now reads differently from its neighbours. I want the panel's members to follow the trailing-underscore convention, matching the other classes. This is a pure rename. The public interface, the locking rules, the default values and the member order must all stay exactly as they are. It matters because mixed conventions make the threading comments and the reviews harder to follow.

The header for TScrollTextPanel declares its members with an "m_" prefix, and they fall into three groups. The first group is touched only by the user-interface thread: m_active, m_glyph, the bevel and border settings, the start and stop handlers, and m_hiddenChildren. The second group is shared with the timer's thread and guarded by m_imageLock. It holds the lines, alignment, direction, offsets, rectangles, the optional offscreen image, a private font copy, colours and m_stopQueued. The third group is an error lock with its pending message, three atomics, and finally m_timer. Several inline accessors in the public section read these members directly.

There is no behavioural bug here; the need is consistency. The related classes, the advance table and the about dialog's link label, are switching to a trailing underscore in the same sweep. That leaves this panel as the odd one out. So the plan is to rename every member from m_name to name_ and keep the rest of the spelling, giving imageLock_, asyncDrawing_, timer_ and so on. I could take the chance to regroup fields or tidy up the comments, but I won't. The declaration order carries meaning. The comment on the timer says it is last so that its thread ends before the rest goes, and since members are destroyed in reverse order, moving it would change shutdown behaviour. Every field therefore stays where it is, with the same type and the same default initialiser: bvLowered for the outer bevel, bvNone for the inner, 1 for the bevel width, 0 for the border, asyncDrawing true, and so on.

The comments need a small touch. The one that says the shared fields are guarded by m_imageLock has to name imageLock_ instead, or it will point at nothing. The comments about the font copy, the optional image existing only while active, and the null pending error stay as written. The public accessor and setter names, such as Active, AsyncDrawing, Glyph, BevelOuter, setOnStartPlay and setOnStopPlay, are part of the interface and do not change. Only their bodies pick up the new member names.

The implementation file has to change in step. The constructor initialises timer_ and calls setInterval on it, and the destructor calls shutdown through timer_. The getters and setters for alignment, cycling, glyph layout, lines and direction take Lock on imageLock_ and touch alignment_, cycled_, glyphLayout_, lines_ and direction_. setActive compares against active_, and setLines checks active_ before calling restartLocked. The paint, timer and error paths further down the file probably use the remaining members too, so I need to sweep the whole file, not just the property section. Any test code that reaches into private state through the inspection hooks still needs a look.

One edge case is a rename that collides with an existing identifier. A member such as image_ or offset_ could clash with a local variable or parameter of the same spelling. Another is a search-and-replace that catches "m_" inside strings or unrelated names. I will rename by symbol rather than by text, and then read through the lock scopes to make sure each access still sits under imageLock_ where it did before.

For verification, a clean build is the main guard, since any missed reference fails to compile. The existing panel tests should pass unchanged. The useful checks are that starting and stopping fire onStartPlay_ and onStopPlay_ once each, that setLines while active restarts from offset zero, and that destroying an active panel shuts the timer down without touching freed members.